The coverage scan (CalcCoverageX and CalcCoverageY on CSPLMapCalculator) is only checked loosely today. The symmetric-speaker test merely compares the two directions within 0.15. Nothing verifies where the -6 dB crossings actually land, which point the scan starts from, or how the backward scan handles a louder point behind its start. A regression in the search or in the interpolation between scan points could go unnoticed. We want a case whose crossings can be worked out by hand, checked on both scan axes to near machine precision.

The coverage functions take forward, backward and offset outputs plus a drop in dB, and return 0 on success. The existing test in this area uses a symmetric speaker and only asserts that the x and y results agree to 0.15. That shows symmetry, not correctness. To check the numbers exactly I need a scene where the level along the scan line has a closed form. A source with no directivity and no delay, with no ceiling to reflect, falls off as -20 lg r in every band. The crossings then depend only on distance.

I'll take the SmallSpeaker recipe, add a unit with radius 0 and delay 0, set m_nCeilingKind to 0, and install it at height 3 over a plane at 1.2. That puts it 1.8 above the scan line. Working from r² = d² + 1.8², the first scan point d = 0.1 is the loudest going forward. The level first drops more than 6 dB below it at d = 3.2; d = 3.1 is still above. Going backward, d = 0 raises the running maximum, so the threshold shifts and the first point below it is d = -3.2. Both crossings lie between 3.1 and 3.2 but differ slightly, which is what makes the backward maximum tracking visible. The offset output should be 0.1, the starting point.

Rather than hard-coding the crossings alone, the test computes the linear-in-level interpolation from the closed-form level. It first asserts that these values come out near 3.1143 and 3.1079, so the hand arithmetic is itself pinned down. It then compares the calculator to them at 1e-9, which checks the interpolation formula and not just the bracket. I also set m_dAutoBand and m_dAutoCenterFreq explicitly so the band choice is fixed, even though a point source makes it irrelevant.

The placement is symmetric, so running the same check through a member-function pointer over both CalcCoverageX and CalcCoverageY covers both axes without duplicating the body. Making it a TEST_P on SPLMap means it runs under every parameter of that fixture. I still need to confirm that Calc(s) builds the calculator appropriately for each one.